When a compile fails, callers have to pull the offending source line themselves before they can build the author-facing message. That step is duplicated and easy to get wrong, especially when no source text is available. I want one call that takes a result and the source text and produces the full message, so that scenario-tool and the tests print the same thing.

This file already has estrai_riga, which cuts the line at r.riga out of a source text and shifts the column so the caret still lines up after trimming. The formatter messaggio_autore is declared in compiler/codici_errore.h and takes an esito plus that excerpt and column. Each caller would have to join the two itself. So I'm adding messaggio_con_sorgente(esito, testo) here, next to estrai_riga, and including codici_errore.h for esito and messaggio_autore. Putting it beside the extraction is better than making every caller repeat the estrai_riga call.

The one edge case I'm handling is an empty source text. In that case I don't call estrai_riga at all and pass an empty excerpt with column 0. Ordinary errors then reach messaggio_autore with no source line. The header probably needs a declaration. The test cases now carry an expected message whose first line is checked with prima_riga, so they should pin down the code, position, FILE:LINE:COL and reason.